ReadMemo and MemoLength each repeat the same preamble: they parse the memo reference, treat block 0 as "no memo", and report a damaged reference or an unusable memo file. The two copies can drift apart. I want one shared path for this, so that both entry points keep giving exactly the same results and error texts and any later fix lands in both.

Today ReadMemo and MemoLength both run ParseMemoRef on the field's slice of the record image. On failure they set "Memoverweis im Feld … ist beschädigt". They return true early when the block is 0. They fail with memoError_, or "Memodatei fehlt" when memoError_ is empty, if memo_ is missing or not usable. Only after that do they differ: one calls memo_->Read, the other memo_->Length. I'll move the shared part into a private helper, MemoBlockOf, which hands back the block number. It needs a declaration in the class's private section. The helper answers true for block 0 without looking at the memo file, which keeps the current rule that an empty memo field is fine even when no memo file exists. Both callers then become "helper, then block == 0 or the real call".

Behaviour must stay the same. ReadMemo still clears `out` before anything else, and MemoLength still sets `length` to 0 first, so a zero block still gives an empty string or length 0. Error messages and their order stay as they are: a damaged reference is reported before a missing memo file. StoreMemo probably does its own parsing, and I'll check whether it could share the helper too, but I'm leaving it alone here. Tests should pin down these cases for both entry points: block 0 with no memo file succeeds and gives empty or zero; a nonzero block without a memo file gives the memoError_ or "Memodatei fehlt" text; a garbled reference gives the beschädigt message naming the field.